The HTTP transport checks a server message's nesting with a separate scan and then parses it again with the ordinary recursive parser. The body of an HTTP error reply gets no depth check at all before it is parsed. Each server reply should be read once with the nesting limit enforced during the read, so that deeply nested JSON from a broken or hostile server cannot exhaust the stack. The stdio transport should get the same treatment.

Today `deliver` first calls `text_nests_deeper(text, limits_.message_depth)`, which scans the raw text. If that passes, it calls `json::parse(text, nullptr, false)` and throws the result away if it is discarded or not structured. That reads every event twice. The error path in the `Exchange::Mode::Error` branch is worse: it calls `json::parse` on `x.body` with no depth bound at all, just to pull out `error.message` for the description. I want one reader that fills the `json` and reports a status, so depth is refused as it is met rather than checked in a separate pass. The shared `parse_message` from `mcp/message.h` does this and takes `limits_.message_depth`. I would rather use it than bolt `text_nests_deeper` onto the error path too, because that keeps the double scan and the recursive parse. The include moves from `mcp/bounds.h` to `mcp/message.h`. I still need to confirm nothing else in this file uses `bounds.h`.

The behaviour should stay as it is. In `deliver`, a too-deep event still calls `broke` with the same "lồng quá sâu" failure. Any other failed read, or a scalar value, is still ignored silently. In the error path, a body that is too deep or not JSON just leaves the description without the server's message snippet. Tests should cover three things: a deep SSE event breaks the exchange, a deep error body still gives the plain "HTTP N." text, and the reader refuses a very long run of `[` without recursing.